Listing OpenCL devices fails on some ordinary machines. With no OpenCL platform installed, the device listing throws the driver's platform-count error. A platform that reports no devices can also break the listing, and when such a platform sits next to a working one it may hide the working platform's devices. Users then see a raw driver error code instead of our own "no usable device" message, or lose a device they actually have. The device listing should return an empty list when there is no device, and a platform without devices should neither add devices nor take any away.

Today the helper test only covers a machine with an empty vendor folder. It expects `clHelper::GetAllDevices()` to throw a runtime error matching "opencl call returned error -N in GetPlatformIDs(0,0,&numPlatforms)". That pins the behaviour I want to change: the device listing passes the platform-count failure straight through to every caller. Probably the same thing happens per platform. A platform whose device query fails likely aborts the whole enumeration, and a broken platform beside a good one would then take the good one's devices down with it. I need to confirm that in the listing code itself before changing it.

The fix belongs in the listing. "No platform" and "a platform with no devices" both mean "no devices here" and should give an empty list. That lets callers such as the plug-in's host-memory path and the device list report the missing device in their own words. I do not want to swallow the error in `clHelper::GetPlatformIDs` itself. Asked directly, it should still report the driver's failure, so the test keeps a separate child process that calls it against an empty vendor folder. I can tighten that check to the exact code -1001, the loader's "no platforms" result, instead of any negative number.

The test needs real machine layouts, not just an empty folder. I'll use a shared helper, `test::opencl_vendor_folder`, that builds a vendor folder with the working platform, with a platform that has no devices, with both, or with neither. The ICD loader reads its vendor list once, so each layout runs in its own `EXPECT_EXIT` child process. The child sets `OCL_ICD_VENDORS` and writes the names of the listed devices to a file next to the folder. It exits 0 only if that write succeeds, and the parent reads the file back.

The test then pins four things. The working machine lists at least one device. The empty layout and the device-less-only layout list none. The layout with both lists exactly what the working machine lists, so a platform without devices adds nothing and hides nothing. The folders go under `testing::TempDir()` rather than the system temp directory, so they stay with the test run. Elsewhere, the plug-in load test and the render tool's device-kinds test need the same layouts. Their expected messages change from the driver error to the "no OpenCL device of the allowed kinds was found" hint, and with a platform without devices beside a working one, rendering must succeed with no message.